The step counter breaks down on very long counts. Once the count runs to dozens of digits, the text wraps onto a second line or spills out of its box. The counter should stay on one readable line, in the same place and at the same designed height, whatever the count.

Today the ProgramListingTest for the counter checks only the text for 0, 12 and 12345. Nothing checks where the counter sits or how tall its box is once the count grows. Counts can run up to kLargestStepCount, a 39-digit number. Text3D lays out its text in its Width x Height box with word wrap on, so a string that long is probably broken onto a second line, or fit into a box too low for one. The fix that fits best belongs in the text layout. When a box has no room for a second line, it should keep the line whole and shrink it evenly. The other way would be to move or grow the counter's box for long counts, and that changes the scene design.

This test should pin the design side down. For 12, 12345 and kLargestStepCount, it checks that the text is exact, with the full 39 digits. It checks that Position.Point() is the same as before any step. It checks that Height() stays at 2. The StepCount pair type has to be spelled out in the list so that the big constant fits. Layout and rendering tests elsewhere cover one line and even shrinking.